When association deletions are applied during a commit, the tables named in the commit's journal are worked out separately from the tables that are then actually modified. Each table is set up twice, once without its index name, and its existence is checked twice. These two sets should always match. Every table that gets changed must be the one that was journaled, and a missing table should be neither journaled nor touched.

Today `TAssociationDeletions::ApplyTables` does two passes when `inCommit` is true. The first builds a `pd::DbfTable` for each entry in `tables_` with an empty index name, checks `exists()`, and collects `path()` for `pd::dbfJournalTables`. The second pass throws that away and builds a fresh table with `t.IndexName`, checks `exists()` again, and opens or processes it. So the journaled set and the modified set come from independent existence checks on differently configured objects. If a file appears or disappears between the passes, or if the index name affects what `SetTableProperties` resolves, a table can be modified without being journaled, or journaled without being touched.

I will build each table once with its full properties, including the index name, and check existence once. I keep the present ones and collect their paths from those same objects. I journal those paths when in commit mode, then iterate over exactly the kept objects. I hold them as `std::unique_ptr<pd::DbfTable>` in a vector the same size as `tables_`, with null meaning absent. That keeps `tables_[i]` and its table aligned without relying on `DbfTable` being copyable or movable, which I doubt it is. The non-commit path now also does a single build and check, and the rest of the per-table body is unchanged. A test should check that the journal lists exactly the tables later opened, and that a missing table is skipped in both steps.